The calculator's status bar panels (memory, precedence, tape format, open parentheses) give a screen reader nothing useful today. It hears terse text like "(=2" or nothing at all when a panel is empty. Each panel should be heard as its name and its value in words, such as "Memory: empty" or "Precedence: Arithmetic", so blind users can follow the calculator's state.

Right now CalculatorLogic::UpdateStatusBar passes each panel only its short visible text, and TCalculator::SetStatusPanel sets that on a QLabel. The accessible name therefore falls back to the label text. An empty memory or paren panel says nothing, and "(=1" means little. I'll extend SetStatusPanel with a second string, the spoken form, which the logic composes next to the short text. The Qt window then sets it as the label's accessibleName, only when it changes. The memory wording reuses memoryHintText, which keeps it in step with the MR key's hint, including Hex. When memory is empty it says "Memory: empty". Tape format says its full name and "N decimals", or "tape hidden" when hidden. Parentheses say "none" at depth zero.

The kFormats hint strings become plain names. UpdateFormatHint probably needs a look so the hint still reads as before. In this window test I check through QAccessible::queryAccessibleInterface on the StatusPanel0, StatusPanel1 and StatusPanel3 widgets. The panels should start as "Memory: empty" and "Precedence: Arithmetic". After typing "(12" and Ctrl+M they should read "Memory: 12" and "Open parentheses: 1".